Deleting a torrent together with its data should remove exactly the torrent's own files and nothing else, whether the torrent is running or stopped. Today only a stopped torrent's stored record is consulted, so a running torrent's renames are not followed. Its leftover part file stays behind. A renamed path can still reach a user's file through a linked folder or an absolute path. There is also no refusal when the save folder is "/", relative, or above the home folder. Users who delete with data must never lose files the torrent did not write.

Right now `torrent_data_of` works only from an `lt::add_torrent_params` record. It takes each non-pad file's path, using the record's `renamed_files` entry where one exists, and passes it through `relative_inside`. That helper normalises the path lexically. If the result is absolute and lies below the save folder, it is rebased onto the folder. If the result is relative, it is kept unless it is empty or starts with "..". So "R/../x" normalises to "x" and is accepted, and an absolute rename that points into the save folder is also accepted. Both depend on what the path looks like as text, not on where it actually leads on disk.

Lexical normalisation is the wrong test here. If "R" is a symlinked folder, "R/../x" on disk resolves relative to the link's target, not to the save folder. I will replace `relative_inside` with `stays_in_save_folder`. It accepts only a non-empty path with no root path, and with no ".." step anywhere in it. Absolute renames are refused outright, even when they happen to point inside the folder, because libtorrent writes them exactly where they say. The accepted path is still normalised before it is stored, so "./a.bin" becomes "a.bin". I considered resolving symlinks with canonical paths instead, but that depends on the current state of the disk and could follow a link the user placed on purpose. A purely textual rule is predictable and easy to test.

The second gap is running torrents. Their renames live in the session's `lt::torrent_info` through `rename_file`, not in a resume record. So I will pull the body into a template `data_of` that takes the metadata, the save folder, and a `path_of` callable. The record overload checks that `ti` is present and looks up `renamed_files`. The new `torrent_data_of(const lt::torrent_info&, const std::string&)` overload just uses `storage.file_path(i)`. Validity, the empty-save-folder check, and the root choice stay as they are: the single file when there is one file and it is kept, otherwise the save folder plus the torrent's name. The operations code that deletes a running torrent still needs a look so it calls the new overload with the live metadata.

Leftover data also includes the part file. I will set `part_file` to "." plus `engine::torrent_key(info_hashes())` plus ".parts", and have `remove_torrent_data` delete it through `remove_one_file` in the save folder. Its result counts toward `existed`. This assumes the session is configured to name part files that way, which I should confirm where the session settings are built.

Before anything is deleted, callers also need a guard on the save folder itself. `may_remove_torrent_data` will refuse in four cases: a save folder that is not absolute, a save folder that is a filesystem root, a save folder above the home folder (so home lies below it), or a root that `is_protected_path` already rejects. A save folder equal to home is still allowed, because the data lies below it. The callers of deletion should be checked so they all consult this guard.

Tests should pin down several things. First, `stays_in_save_folder` across plain, "./", empty, absolute, leading "..", and embedded ".." cases. Second, `may_remove_torrent_data` for "/", "/home", a root equal to home, a relative save folder, and the allowed Downloads and home cases. Third, a running-torrent case where a rename inside the folder is deleted but the old name and an absolute-renamed file outside survive, and the part file goes. Finally, an end-to-end delete with decoy files that must keep their contents.